Rows of kind R in the test tables record only the text that validation refuses. The table cannot say what the refusal should show, such as an expected message or position. Any fields after an R row's text should be kept, so tests can check the refusal, not just that one happened.

Today readTable splits each line into fields, takes the kind from one of them and then handles the rest by kind. S rows point items at field 2, C rows read their truth from whether field 2 is "T", and R rows get no special handling at all. So anything written after an R row's text is silently dropped. The Row struct has nowhere to put it either, since items holds name/hex pairs and means something else.

I'll add a plain vector of strings to Row and, for R rows, copy every field from index 2 to the end into it. I keep the fields raw and do not parse them, because I don't yet know what each refusal check needs. An R row with no extra fields just leaves the vector empty, so existing tables still read as before. The code that runs R rows probably needs a look, so it compares against these fields only when there are some. A test should check that the extra fields come through in order and that an R row without them yields an empty vector.